Reading sound.bdmv and inserting sound entries still write their log lines, errors and status through global logging, while saving already reports to a Reporter that the caller passes in. So a caller cannot route or capture the messages from loading a sound file, or from refusing an insert, for example in a test or in a second view. The read and insert paths should report to the same reporter the caller supplies, just as saving does. The messages themselves should not change. Shared helpers and the other disc-file readers should follow the same pattern so that messages are handled one way throughout.

Today readSoundFile calls the free functions logStep, logError and log. It reaches readDiscFile and reportEndsEarly, which also log globally. insertSoundEntry calls logError directly when the file already holds kMaxSoundEntries, and again when the composed size would pass kMaxDatabaseFileSize. saveSound, next to them, already takes a Reporter&, and saveDiscFile and refuseSave in the shared helpers use rep.logError. The problem is that the read side was never moved onto that path.

I thread a Reporter& through as an explicit parameter. I considered a default argument falling back to a global reporter, but that would let call sites silently keep the old routing, which is exactly what I want to end. Putting the reporter last in readSoundFile and insertSoundEntry mirrors saveSound. In readPlaylistFile the existing quiet flag stays last, so the reporter goes just before it.

The shared helpers come with this: readDiscFile, openDiscFile, reportEndsEarly and noteUnsupportedVersion all gain the reporter. That drags along every reader that calls them, namely the playlist, clip info, index and movie object readers. In those, the progress lambdas that call setStatusPanel now capture rep by reference. Capturing by reference is fine because parsing runs synchronously inside the reader call. The message texts, including the "ies"/"y" plural in the sound count, stay exactly as they are. Every caller of these functions elsewhere, such as the UI and any tests, still needs a look and must pass a reporter. The declarations in the headers must change too.

A test should use a recording Reporter and pin down a few things. First, an unreadable path yields ReadStatus::Unreadable, an empty SoundFile and the "Cannot read" error on that reporter. Second, inserting into a full file returns false, leaves the entries unchanged and records the 255-sounds error. Third, a truncated file records the "ends early" message. Nothing should leak to the global log in any of these cases.